Rendered flap tiles are cached under a key built from the tile size's name. Now that tile dimensions follow the application font, a tile drawn at one font scale can be served from the cache at another, so it appears at the wrong size. The hinge and top highlight colours are also hard-coded in the painter, apart from the app's other shared colours. Tiles should always match the current measures, and their colours should live with the rest.

Right now cacheKey builds its string from the character, static_cast<int>(size), the style's top, bottom and fg colours, and dpr. The size enum names a kind of tile, not its pixels. Once metrics(size) depends on the application font, two different renderings can share a key, and a stale image comes back after the font changes. I could try to clear the cache whenever the font changes, but that depends on every caller noticing the change. Putting the real measures in the key is simpler: width, height and fontSize from metrics(size), written as WxHxF. Then a change of scale produces new keys on its own. Old entries stay behind until the cache evicts them, which is fine. A test should render the same character and size at two font scales and check that the keys differ. It should also check that the key stays the same when nothing changes.

In face(), the hinge is QColor(9, 9, 10) at 0.9 alpha, and the top gleam is white at 0.05 alpha. Other places (header cards, tray panel, slider knobs, the marquee) are moving their literal colours onto shared Palette entries. So I'll add flapHinge and flapGleam there, include drawing/Palette.h, and call .colour() at the fillRect sites. Those entries must keep the exact same RGBA values, or every cached tile will look different. A pixel check on the hinge row would catch that.